On a Galera cluster, a node can answer before it has applied what other nodes have already committed and reported. When the list is emptied on a lagging node, it can leave behind a vote just stored elsewhere. A vote on a lagging node after "Löschen" elsewhere can count its portions nowhere. Every session should see the cluster's committed state. Servers without a cluster must keep working as before.

After every connect, MyAfterConnect sets the session up: big selects, unquoted CREATE statements, and READ COMMITTED. Nothing asks the node to catch up with the cluster before a statement runs. A lagging Galera node therefore reads, changes and inserts against an older state. That is the cause of both failures. I want every kind of statement to wait, not only selects: the vote's insert or update, and SHOW as well. So I set the session's wsrep_sync_wait to 15 right after the isolation level, in a small private helper. Plain MySQL/MariaDB servers without Galera probably reject the variable with error 1193 (unknown system variable). I catch db::DatabaseError and swallow only that code. Anything else still throws, so a real connection problem is not hidden.

The session-setup test's logged commands need the new SET at the end, and it should check that @@SESSION.wsrep_sync_wait reads 15. Cluster tests should make a node lag on purpose, by holding rows in a session with wsrep_on off. They should then show the voter or emptier on that node waiting in a statement and then getting the right result. The fixture's watcher connections need wsrep_sync_wait reset to 0 so that they don't block themselves.